A settings write in the preferences store should be on disk by the time the call returns. It should survive a power cut, not just a crashed process. The existing crash test only shows that a killed child leaves a consistent store. It does not show that the last acknowledged write is kept. A setting the user just changed, such as the UI language or TUN mode, could come back with its old value after a sudden power loss. I want every kind of write held to that promise: text, bool, text list, remove and clear.

Today the tests prove consistency but not durability. ChildKilledInTheMiddleOfWritesLeavesAConsistentStore kills a writer and checks that the list still reads back whole. A killed process still leaves everything it handed to the kernel in the page cache, so that test passes even if SQLite never calls fsync. The store probably runs in WAL mode. I need to check its pragmas. In WAL mode the synchronous level decides whether a commit syncs the log or leaves that until a checkpoint. If the level is NORMAL, a committed write can be lost on power failure, and nothing here would notice.

I cannot cut power in a unit test, so I will watch the behaviour that durability depends on: a sync of the write-ahead log during each write call. The least invasive way to watch it is a wrapping SQLite VFS. It copies the current default VFS and overrides xOpen. It registers itself as the default so PreferencesStore picks it up without any test hook. On destruction it unregisters itself and makes the real VFS the default again. Each opened file carries a small header in front of the real file's storage. That is why szOsFile is the size of our struct plus the real szOsFile, and the real file sits right after the header. I mark a file as a log when SQLITE_OPEN_WAL is among its open flags. Every io method just forwards to the real one, and xSync also increments a counter on log files. I prefer this to adding a sync callback or exposing the pragma from the store. Reading the pragma would only test configuration. Counting syncs tests what actually reaches the OS, whatever the store's settings are.

There are some details to get right. If the real xOpen fails it leaves pMethods null, and our wrapper must also leave pMethods null so SQLite never calls our xClose on a half-open file. The methods table says version 3 and forwards xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch, because WAL needs the shared-memory calls. This assumes the platform's default VFS provides version-3 methods, which the unix VFS does. Lifetimes matter as well. The VFS object has to be declared before the store so the store closes through the wrapper before the wrapper is unregistered.

The test itself runs setText, setBool, setTextList, remove and clear in turn. Each call must raise the count by at least one, and each is labelled with SCOPED_TRACE so a failure names the call. I use greater-or-equal, not exact equality, because a checkpoint or some other internal sync may add more, and the promise is only that at least one sync happens. The order matters for meaningful writes. remove deletes ui_language, which exists at that point. clear runs while the bool and list entries are still there, so neither turns into a no-op that SQLite might skip.

The store itself probably has to change too. If it sets synchronous to NORMAL, small writes will not sync the log and this test fails. I will look at how PreferencesStore opens the database and raise it to FULL if needed. I will also check that none of the five writes goes through a path that skips a real commit.

The test has to pin down three things: every public mutating call causes at least one log sync before it returns, the count is per call and not cumulative over the test, and the wrapper is installed before the store opens its files, so the store's own files are actually counted.